Today a rokuyo or solar-term source year can only be read as part of a full data-creation run, which reads files from disk in a folder. I want one year's source bytes parsed into its rows on their own, with the same rules and errors as the run. That lets tests and tools check parsing without setting up a source folder.

Right now Run builds the path for each year and calls ReadSourceLines(path). That function reads the file, converts it from code page 932 and splits it into trimmed lines. Then kind.readYear pushes rows through addRow into the run's collection. Reading the file and parsing the text are tied together, so the only way to reach the parsing is a whole run over the year range. I'll separate them. SourceLines will take the bytes, and Run will pass it ReadWholeFile(path), so the run behaves as before. Two public entry points, ReadRokuyoSource and ReadSolarTermSource, will reuse the existing year readers through a small helper that collects the rows into a vector in source order.

I'm not writing a separate parser for tests, because that could drift from what the run does. The source name only labels any thrown Error, and it defaults to empty. Tests should cover CR, LF and CR LF line endings, trimming, a row with an invalid date throwing Error, and row order matching the source.